The first-open benchmark reports when the window first shows something, via the first-frame and black-time counters, and when the program goes idle. It says nothing about when the user can actually read the document. The first frame may be only the window chrome or the tool bar over an empty page, and idle may come much later. So startup work that delays the document's text goes unnoticed. I want the benchmark to also report the best time from start until the document's first line of text is on screen, alongside the existing counters.

Today `Run` launches the program and records `started`, `mapped` and `firstFrame`, then waits for `program.WaitIdle(end)` and takes `idle` and the CPU time. `firstFrame` comes from `ShowsAnything`, which only asks whether any pixel of a rectangle is not black. That is the right test for "the window stopped being black". It is the wrong test for "the document is visible", because a tool bar or a blank white page already passes it. `FirstOpen` turns these points into minima and reports `min_first_frame_ms`, `min_black_ms` and the rest. None of them measures the moment the content appears.

I want a second polling phase that runs after the first frame and before waiting for idle. It watches the place where the document's first line is drawn. The tool bar is 93 pixels tall, so I sample a strip starting at y 96, 400 pixels wide and 24 high. That is enough for one line of text at the left, with a little margin below the tool bar. The pixel test has to tell text from background, not from black. I look for both a dark pixel (channel sum under 3 × 64) and a light one (sum over 3 × 230) in the same rectangle. A uniformly painted page, whether white, grey or still black, never shows both. Glyphs on a page do. The scan stops as soon as both are found, and the image is freed either way. A failed `XGetImage` counts as "not yet", so polling just carries on.

I considered reusing `ShowsAnything` on the lower rectangle, or comparing against the first frame's pixels. The first fires on an empty page. The second would fire on any repaint, such as a scroll bar or a caret. Requiring dark and light together is cheap and matches what text looks like, without knowing the font or the page colour exactly.

The phase only applies when a document is passed. With empty `args`, as in the empty-program run that `FirstOpen` uses as a baseline, there is no text to wait for, so the loop is skipped. It is bounded by `MsLeft(end)` like the other waits and sleeps 1 ms between polls. A document whose first line is blank, or that never renders in time, leaves `firstText` at its default value. `StartToFirstTextMs` then measures against a zero time point. I need to check what `MsBetween` and `Minimum` make of that, so that a failed iteration does not produce a nonsense minimum. The same applies to the empty run, which never sets `firstText`, although only the document run feeds `bestText`.

Beyond `Run`, I add `firstText` to the recorded points, a `StartToFirstTextMs` accessor next to the others, and a `bestText` minimum in `FirstOpen`, reported as `min_first_text_ms`. The iteration time stays start-to-idle, so the existing numbers keep their meaning. The extra polling happens before idle, though, so it shares the core with the program being measured and may nudge the later timings slightly.

To verify, opening a text document should yield a `min_first_text_ms` that is at least `min_first_frame_ms` and no more than the idle time. A document whose first line is empty, or an artificially delayed content paint, should show the gap grow while the first-frame counter stays put.